The benchmark's event-timing application class still uses the old naming style. Its methods are PascalCase (StartWatching, LongestEvent, Events, TimerEvents, TimerReceivers, IgnoreTimerOf), it uses trailing-underscore members, and it has a global App() accessor. The rest of the project is moving to camelCase functions and m_-prefixed members, so this class now reads differently from its neighbours. Bring it into line without changing behaviour: the same counting, the same stall measurement and the same afterEachEvent hook, all under the project's current naming.

Today TimedApplication overrides notify. It counts every outermost event and, separately, outermost timer events whose receiver is not the ignored object. For those it records a "class \"name\" in parent-class" description once each. It times only the outermost notify, using a depth counter, keeps the longest duration, and calls afterEachEvent with the end time. Nothing about that is wrong. The problem is that the names follow a convention the codebase is dropping. The panel's main, GainWander and the benchmark functions are being converted in the same sweep, so this file has to follow or it becomes the odd one out.

I rename the methods to camelCase: startWatching, count, longestEvent, events, timerEvents, timerReceivers and ignoreTimerOf. The free accessor App becomes app. Members take the m_ prefix: m_depth, m_longest, m_events, m_timerEvents, m_timerReceivers and m_ignored. afterEachEvent is already lower camelCase and public, so it stays. notify must keep its name because it overrides QApplication. Renaming a private helper to count is fine, since it does not clash with the public events() or timerEvents(). No logic moves. The depth guard, the early return for non-timer or ignored receivers, and the dedup through contains all stay exactly as they are.

The header declarations must change with the definitions. So must every caller of App(), StartWatching and LongestEvent in the benchmark source, for example runUntil and BM_StartUpAnswer. I will grep for any remaining callers. A build is the real check that no old name survives. The existing benchmarks should then report the same counters, longest_stall_ms and target_met among them.